The About window's link banner has a web address baked into its picture, next to "Home page". That address is a placeholder. Once drawn into the picture it cannot be changed or translated, and it cannot follow wherever the package actually points. The other placeholder author and contributor details in the About texts are going away too. The banner should stop claiming an address. It should show the program's name, Orvanta, above "Home page", keep the same look and crispness, and leave the real address to the package.

Right now webBanner draws the coloured blocks and then writes "orvanta.example.org" in dark blue at (34, 1), with "Home page" in black below it at (34, 15). The text comes from kFont, a small hand-drawn bitmap font. It only has glyphs for the characters these two strings need, which is why it has '.' and 'x'. The address is a fake host painted into pixels. A packager who supplies the real home page would still ship a picture that says something else. The constants that used to hold the site, kSitoInternet and the mail addresses, are being dropped from the texts, so the picture would be the last place the stale address survives.

I considered drawing the real address from configuration at run time. But the banner is built from a fixed bitmap font, and any host would need glyphs I don't have. The picture also shouldn't depend on data it doesn't own. So I'm putting the name "Orvanta" there instead, which is stable and belongs to the program. That means adding a capital 'O' glyph in the same 10-row, H-sized style. I can drop '.' and 'x', since neither string needs them any more, while "r", "v", "a", "n", "t" and the "Home page" letters stay. The comment above the font should say the banner shows the name and "Home page", and that the address is the package's to give.

Edge cases: every character in both strings must exist in kFont. If drawText meets a missing glyph it would probably draw nothing or leave a gap, so I'll check the full set by hand. "Orvanta" is much shorter than the old address, so the banner width probably has room to spare and doesn't need to change. A test should render webBanner and check that it isn't blank in the text area. Ideally it should also check that every character of the banner strings has a glyph. Whatever uses kImgSitoTip and the link target still needs a look, since the constant that held the address goes away.